The drive test can only do the normal write-and-verify run or a quick one. Users want a way to check whether a drive really holds its advertised capacity, with a `--capacity` option on the test command. The option should be refused when given alongside `--quick`, because the two modes don't make sense together.

The argument parser handles test options such as `--quick` by appending the argument to `testOptions_` and setting a field on `result_`. Anything it doesn't recognise falls through to `takeValueOption`. Validation then runs in order: an action arg can't be combined with a test arg, an action wins if present, and after that come the drive checks. I'll treat `--capacity` the same way as `--quick`. Adding it to `testOptions_` means the existing rule against mixing an action with test options covers it automatically. Setting `result_.capacity` needs a new field on the arguments struct, which I still have to add.

The combination of `--quick` and `--capacity` should fail with its own message. I'm placing that check after the action branch and before the "no drive given" check, so the user sees the flag conflict first. In the test command, `testFor` passes the flag through and sets `setup.engine` from `capacityEngine()`. Tests should cover four cases: `--capacity` alone parses, the pair with `--quick` fails with that exact text, `--capacity` with an action is rejected, and a missing drive still fails.